The mixer has no effect processing: no filter, echo or reverb, and no way to send part of one node's signal into an effect elsewhere in the tree. Users want effect nodes plus sends that reach across branches, and the buffer walk must still process every effect after all the nodes that feed it.

Today em_processnode clears the node's mixbuf, returns early if the node's controls say paused or waiting, recurses into the children (saving each child's next pointer first, since a child may free itself), runs the node's process and then moves its fade on. That fixed parent-after-children order works for a pure tree. A send, though, links a node to an effect in another branch, so depth-first order can run the effect before its sender has produced anything. I plan to leave the plain recursion alone when no send is set. When em_sendsinuse reports any, the root hands the whole buffer to em_walksends, which orders effects after their senders.

To let that second walk reuse the per-node steps, I split the old function into em_holds (the pause and start-clock check) and em_runprocess (process, offset reset, fade). em_processnode then moves next to em_mixtoparent, and its declaration moves with em_mixtoparent. One catch: em_runprocess may free the node when a fade ends, so nothing should touch the node after it runs. Tests should show that a tree without sends mixes exactly as before. With sends set, an effect in a sibling branch should get its sender's signal in the same buffer. A paused sender or effect should sit out in either walk.